The file-list hashing mode has two gaps. An input named "-" is treated as an ordinary path instead of standard input, so piping data in doesn't work the way users of coreutils-style tools expect. Hashing with several algorithms means running the tool once per algorithm and reading every file again each time. The tool should accept "-" as standard input, hash it in its turn among the other inputs, and read from where the last read stopped if "-" is given again. It should also accept a comma-separated list for -a and print one line per algorithm for each file, from a single read.

Right now the walker's File callback wraps every name in a task for the ordered job queue. Each task runs on a worker with that worker's digester and calls HashNamedFile. That function always builds a TFileStream from the name and asks the digester for one digest of settings.Algorithm. A name of "-" therefore goes to the file system like any other path. It probably ends in "File does not exist" or hashes a file that happens to be called "-". Nothing anywhere reads standard input. Each task also formats exactly one checksum line, because the settings hold a single algorithm.

For several algorithms, I'll have HashNamedFile take the algorithm list and fill a vector of digests, one per algorithm, from one read through the digester. That needs the digester's Digest to accept a list and return one digest per entry, so I still need to check that side. The line formatting that sat inside the lambda becomes a helper that both paths call. It loops over the digests in the settings' order. It also keeps the per-row rule that a tagged-only algorithm switches from a bare GNU style to BSD, because peer tools would read a bare digest of that length as another algorithm's. The settings struct changes from one Algorithm to a vector of Algorithms. The CLI side has to parse comma lists and force BSD lines when more than one algorithm is asked for.

Standard input can't just become another job. Jobs run on several workers at once. Two "-" inputs could then read the same descriptor concurrently, and the split of bytes between them would depend on timing. Instead I'll read "-" on the walk's thread at the moment it comes up, so a second "-" gets exactly what is left after the first, as the coreutils tools do. The finished result still goes through Submit as a trivial task that returns it. That way TOrderedJobs keeps its place in the output order. The walk thread can't borrow a worker's digester while workers may be using them. So the walker gets its own digester, created lazily on the first "-", sized with ChunkForJobs(1). Inside HashNamedFile, "-" opens a TDescriptorStream on STDIN_FILENO rather than a TFileStream.

Out-of-memory handling keeps its existing rule: the error line is built on the walk's thread before any work starts. For the stdin path, the result starts out as that failure. If even allocating the lazy digester throws bad_alloc, the prepared line is what gets reported. The helper catches bad_alloc on its own, so it takes the line by value. For "-", that means the walker puts one copy in the starting result and passes another to the helper.

There are a few edge cases. A pipe already at its end hashes as empty input, which is what the header comment should promise. Read errors on standard input should come out as "Error Hashing data: ...". The ENoRegularFile branch probably never fires for a descriptor stream. I should also check whether TDescriptorStream closes the descriptor it is given, because closing stdin would break a second "-". Standard input opens no new descriptor, so the descriptor budget is unaffected. Its result ends up as one extra queued job.

Tests should check the following:
- Piping known bytes with "-" gives the expected digest under the name "-".
- "- -" gives that digest and then the empty-input digest.
- "-" between regular files keeps input order.
- A comma list prints one line per algorithm per file, in the listed order, in BSD style.
- A tagged-only algorithm under plain GNU style still prints a BSD line.
- A failing file prints a single error line, not one per algorithm.